The CLI test suites read and write whole files through helpers whose names differ from the file helpers the rest of the test code uses. Every test should use one shared set of whole-file helpers, so the suites stay consistent and easier to maintain.

In this fixture, `writeText` turns a string into a byte vector and passes it to `writeBytes`. The info-then-write test uses `readBytes` to compare the written `p.vrp` with the corpus file, minus its last `ignored` bytes. The same pair of calls appears in the layout, findings-JSON, write-failure and thumbnail tests. I am moving all of them to the shared `writeAll`/`readAll` helpers. That probably lets the older helper pair go away entirely. I am not keeping the old names as aliases, because two names for the same operation tend to drift apart and give the next test author two things to choose between.

Behaviour must not change. Each call still reads or writes the whole file as a `std::vector<std::uint8_t>`, and the truncation by `ignored` stays where it is. Every test file that calls the old helpers has to switch, or the build breaks. That includes the sample-thumbnail test, which also moves from a hand-made folder under the system temp directory to `test::TempDir`, probably so the folder is cleaned up afterwards. No new test is needed. The existing byte-for-byte comparisons are the check that the shared helpers give exactly the same bytes as before.